The code-table pages and the rooms window offer no way to print their records. The deposit, other-income and other-expense pages need a print button for the current record. The rooms window needs buttons that print the contract and the deposit slip for the selected unit. Each button should run the usual print procedure, which brings up the notice dialog where it applies. The result should then appear in the preview window so it can be printed or exported to PDF. Today these documents cannot be produced from the windows at all.

PrintedDocuments already has PrintTemplate. It runs the common procedure (the let-unit check, fetching rows, the notice dialog through askNotice) and returns the rendered HTML as a Result<QString>. The windows just have no path to it. The widgets layer, where TfrmBaseinfo and TfrmFw live, should not depend on billing, so I am moving the request struct into runtime as PrintRequest and aliasing PrintedDocuments::Request to it. The widgets then call a Printing::print entry point, and the billing module registers the real printer when registerBillingWindows runs, the same way it registers module windows. That registration lambda captures dataModule by reference, so the data module has to outlive every print. That holds if it lives for the whole application, which is worth checking.

printDocument runs PrintTemplate with a TfrmPrint_Tz dialog as the notice callback, and returns early if Reported says it failed, so "没有数据打印" and the other errors surface there. It then looks up the Document for its paper and title and opens TFrmPreView with a PDF save dialog. find can return null for an unknown name. The templates named here ("Deposit", "Other", "Other1", "contract", "yajin") should all be known, but I should confirm that. Because the fees now go through commonValues too, the templates can use name_field1 to name_field6. A test should pin that commonValues holds those keys, and that a registered printer receives exactly the document, id and named map the button sends, including memo_kdr.